The full-screen linear scaler now has two behaviours that its benchmarks do not measure. Its destination writes can either bypass the cache or go through it, and it can take the composer's list of what changed in a frame instead of comparing whole frames. The existing full-screen benchmark only runs with whatever the scaler's default is. The change benchmark only covers comparing two frames. I want the 1440 x 1080 measurement reported for both ways of writing the destination. I also want a measurement of the changes path when the composer names the changed parts, so the cost of each choice can be compared.

Right now BM_FullScreenLinear builds an AreaScaler once and calls Scale every iteration. That means it measures only the default store mode, which is now streaming past the cache. Before, the row mixing streamed whenever the destination was 16-byte aligned. Now it streams only when asked to. Since the mode can be chosen, a single number from the benchmark hides the thing I need to know: whether streaming actually beats ordinary stores for a box that another core reads. I give the benchmark an argument, 0 for cached and 1 for streaming, and pass it to SetStores before the loop. SetStores forces the scaler to prepare again, so calling it once up front is enough. The registration gets Arg(0) and Arg(1), and keeps the microsecond unit and the five repetitions reporting only aggregates.

BM_FullScreenLinearChanges alternates two frames and lets the scaler find the differences by comparing them. The new overload of ScaleChanges takes a FrameChanges instead. It holds the frame's number, the number the changes count from, the words per row, and a per-row bitmask. I add a separate benchmark for that rather than folding it into the comparing one, so the two paths stay side by side in the report.

The bitmask has to be laid out the way the scaler's tests lay it out: one bit per 16 source columns, ((kWidth + 15) / 16 + 63) / 64 words per row, and word x / 16 / 64, bit x / 16 % 64. I write the same two helpers. One names a rectangle. The other names it and also flips pixels in the odd frame by XOR with 0x404040. The changed parts are a full-width band at the top 90 rows, a full-width band of 100 rows starting at row 500, and twelve 60 x 40 fish. That way the actual differences match the comparing benchmark.

To be realistic I also name, for each fish, a 40 x 30 area that is drawn again but does not change. The engine names everything drawn over the still background in either frame, including sprites that stayed put. So the scaler has to compare places that turn out equal, and the benchmark should pay for that. The named mask is the same for both directions of the flip, which is correct because the differing parts are the same whichever frame comes first.

Frame numbering is the edge case that matters. The scaler trusts the named changes only when they count from the frame it scaled last. Otherwise it compares everything, and the benchmark would quietly measure the slow path. So before the loop I scale frame 0 once with FrameChanges{number}. That establishes the previous frame and writes the box whole. Each iteration then increments number and passes number and number - 1, scaling frames[number % 2] so the frames alternate. I wrap the call in DoNotOptimize and follow it with ClobberMemory, as the comparing benchmark presumably does. This benchmark keeps the scaler's default store mode.

Correctness belongs to the scaler's tests. Those check that scaling only the named changes leaves exactly a whole scale, for both store modes, two sizes, and a skipped frame number. The benchmark only has to use the same mask layout and numbering so it exercises the trusted path. Finally, the comment at the top of the file should say that the change measurement is now done twice: once by comparing frames, and once by being told by the composer where to look.